The deep-chain dialog tests build node names and jump targets by prefixing a one-character string literal to a number. Code-quality tooling probably flags that pattern. I want these names built from a single character instead, with the same names and the same test results.

The test ChainOfAHundredThousandNodesDoesNotExhaustTheStack names each node except the first as "C" plus std::to_string of its index. It builds each AddJump target the same way from the next index, and compares the last tree item's Caption against that kind of string. The deep-chain test in the other test file does the same with "N". A one-character literal goes through the const char* overload of operator+, which has to measure a C string to add one character. Prefixing a char with 'C' calls the char overload and yields an identical std::string. I'm choosing that over std::string construction or append calls because it changes only the literal's quotes and keeps each line readable.

The trap is char arithmetic. 'C' + i would quietly become an integer, so the right-hand side has to stay the std::string returned by std::to_string everywhere. The conditional that picks "Node001" for index 0 still yields std::string, because its other branch is still a std::string. No expectation changes: the item count, the last Depth and the empty port.Messages checks stay as they are. Both tests should still pass unchanged.